The missing-punch report and the per-employee summary currently hand the whole shift-day rule to the database engine as one large generated query, and the summary then nests that query again to count missing days per name. This makes both reports depend on the engine evaluating a complicated clause, and the logic is hard to test on its own. The missing-punch list should instead be worked out from the statistics run's punch days in memory. Its columns, row order and contents must stay exactly as they are now, and the summary's counts must keep agreeing with the list.

Today missingPunchQueryText glues shiftDaysClause onto a select that keeps rows with punches under two, ordered by day, rank and seq. runMissingPunches runs that text, copies the column names from the result, and converts each row cell by cell. A numeric day becomes a dateTime value, the time goes through timeCell, and everything else passes through unchanged. The employee summary embeds the same text a second time to count missing days per name. So the rule lives only as engine SQL, and every consumer has to re-run it.

I'm replacing this with a function, missingPunchDays, that takes a ScheduledRange read by readScheduledRange from the ScheduledDays module. It filters to days with punches < 2 and stable-sorts by the tuple (day, rank, seq), which matches the old order by clause. Because the sort is stable, ties keep the order readScheduledRange produced. runMissingPunches then builds the columns itself with the same five captions, 日期, 姓名, 班次, 打卡次数, 打卡时间. For each day it appends a dateTime, the name and code as text, the punch count as a number, and the time through timeCell. The ShiftDays include is no longer needed here. Exposing the list as a function, rather than as query text, lets the summary count missing days per name directly from it.

The delicate parts are the ones the engine handled implicitly. Non-numeric or null dates must never fall within the range. 12:00 sits on the am/pm boundary. Some punches have no time. Night shifts run into the day after the range. A name like O'Brien needs quoting. I'm writing a test that generates random months and checks that the in-memory list matches, row for row, the engine's shiftDaysClause query with the same filter and order. It should also check that the summary's counts match each window's own query text.